DEF files are always read as Windows-1252 text today. A DEF file saved in UTF-8, for example by "ostrin /UTF8" or by a spreadsheet, gets mangled field names, popup lists and other text when it is imported. The DEF import should honour the same UTF-8 choice as the CSV import. Windows-1252 stays the default, so existing callers and files behave as before.

Right now ApplyDefFile builds the path, prepending the current folder when there is no folder part, and loads the document with a plain ProfileDocument::Load. If that fails it throws EFOpenError. ImportDEF resolves the name against the database's own file and forwards to ApplyDefFile. No encoding is chosen anywhere, so the bytes go in as they are and are treated as Windows-1252. CSV import now takes a TextDialect, and ambrel's /UTF8 option reads its own DEF through LoadDefDocument. The database-side DEF import should follow the same rule instead of having a second, private way of decoding. So I give both ImportDEF and ApplyDefFile a TextDialect parameter, which ImportDEF passes on. The header gives it a default of kWindows1252, which keeps existing call sites compiling and behaving as they do now.

I swap Load for LoadDefDocument and give it a message prefix built from kPrefix and the DEF path. A UTF-8 problem then names the file it came from. A false return still means the file cannot be opened and still becomes EFOpenError. Probably LoadDefDocument throws EFormatError for text the database cannot hold, and I let that propagate to the caller. Tests should cover three cases. A UTF-8 DEF with non-ASCII names imported under kUtf8 should come out converted. The same file under the default should behave as it does today. A missing or unreadable file should still give "Cannot open file".